Several test files have drifted from the project's formatting style. Some table rows in the journal form test run past the column limit, and similar overlong or oddly wrapped lines appear in other tests. The tests should be reformatted to match the formatter's output, so a formatting check passes and future diffs stay clean. Test behaviour must not change.

In the JournalFormTest table that maps records to escaped rich text, two rows keep the record and the expected HTML on one line. These are the SCHEDULE_DOWNLOADED row and the MY_OWN_FAILED:x:y row. With the Cyrillic text and the font tags, both lines go past the column limit. The SCHEDULE_DOWNLOAD_ERROR row next to them already breaks after the record string and puts the HTML on an aligned continuation line. So the fix is to wrap the two long rows the same way. Shorter rows such as SOMETHING_NEW and SERVICE_STARTED fit and stay as they are. The string literals themselves must stay byte-identical, because they are the expected output.

I want the whole tree consistent, not just this file. I'll run the formatter over the other tests too. That re-wraps the INIT send, the JSON entry builder, the PollUntil calls in the playlist service test, and a few playlist form table rows and long statements. No test assertion changes, so each test should pass exactly as before. A formatting check is what will confirm it.